The per-thread cache behind keptExtras handles a batch that keeps meeting new thread sizes badly. When it reaches 1,024 distinct inputs it throws away everything, including the threads the batch is still naming row after row. Every miss also builds a fresh set of extras from nothing, allocating new strings for the texts and for the table note, which can run to a few hundred bytes. A long batch of ever new sizes should make and free no more than it would without the cache. A full cache should replace only the entries asked for least recently. The results must not change.

Today KeptExtras is an unordered_map from the key built by keyOf to an Extras value. When it holds kMost (1024) entries and something new arrives, the whole map is cleared. On a miss, keptExtras calls extras(), which returns an empty Extras when there are no extra rows, builds one with empty texts and zero values of the right size when there is no designation, or, through extrasOf, builds a new Extras with new strings, and then moves it into the map. So a batch that cycles through more than 1,024 distinct threads loses its hot entries every time the map fills. Each miss allocates a map node, a key, a texts vector, a values vector and the note, and frees them all again at the next clear.

I want the cache to be set-associative with fixed storage. There will be 256 sets of four slots each, which is still 1,024 entries. A key is placed by std::hash modulo the set count and always compared in full, so collisions only affect placement. Each lookup bumps a counter, and a hit stamps the slot with it. On a miss I take the first empty slot in the set, or else the one with the oldest stamp. Each slot is a unique_ptr made the first time it is taken, so a short batch does not pay for 1,024 Extras up front. Once a slot exists, its key string and Extras are overwritten in place and their capacity is reused. I considered keeping the unordered_map and evicting one entry through an LRU list. That still allocates a node on every insert, which is exactly the cost I want gone.

For reuse to help, building the extras has to write into an existing Extras instead of returning a new one. So I am folding extrasOf and the no-designation branch of extras() into a single fill(out, c, texts, choices, given). It resizes texts, assigns zeros to all values and clears the note. It reads the designation once and writes each present text with assign into whatever string the optional already holds. The danger is stale data from the slot's previous thread. Any text not written this time has to be reset, and that includes the gaps between written rows, such as a class the table leaves out. I keep a running index of how far the texts have been written, reset everything below the next one put, and reset the rest at the end. The note is assigned from the table rather than moved.

The public extras() becomes a thin wrapper: an empty Extras when extraResults is empty, otherwise fill into a fresh one with the given designation. keptExtras keeps passing no given designation, as before. When there are no extra rows it now returns a thread-local empty Extras without touching the cache, instead of storing an empty entry under a key. The header comment for keptExtras has to describe the new policy: 1,024 per thread, four to a hash, least recently asked for replaced. It still says the reference is valid only until the next call, because the next call may reuse that very slot.

I also need to check that every caller of keptExtras actually respects that lifetime and does not hold two returned references at once. Under the old clear-everything behaviour that mistake would surface rarely; now any miss that lands in the same set can overwrite an earlier result.

Tests should pin down that extras() gives the same texts, values and note as before for valid, invalid and non-metric inputs. An invalid designation should give all texts empty and all values zero at the right size. The key case is that a reused slot carries nothing over. To test it, fill a cache with a metric thread that has a note and many limits, push more than four colliding keys or more than 1,024 distinct ones through it, then ask for an input with fewer limits or no designation. Its texts, values and note must match a fresh extras() call. A thread asked for repeatedly during such a run should keep returning correct contents.